In the picker view, turning one wheel with the mouse and then turning a different wheel before the first has come to rest means the first wheel's turn is never reported to the delegate. Each wheel's turn should be reported and none dropped, so the app sees every selection the user makes.

In PickerImpl::wheel, a turn on a component other than wheelComponent only clears wheelRemainder, then makes the new component current. The pending rest for the earlier wheel is probably tied to wheelComponent and its timer, so once the component changes, that earlier turn is never settled or reported. The fix is to have the earlier wheel come to rest at once when another wheel is turned. I reset wheelRest, clear wheelComponent, and call settle on the previous component with its current selection, just as if its pause had run out. Dropping the pending report or merging it into the new wheel would both lose the user's choice. I call settle only when the previous component is still valid.

Settling calls out to the delegate, and the delegate may reload or tear the picker down. So I watch lifetime and return if the picker is gone. I also recompute componentAt and the count for the new component, because they may have changed. The test turns wheel 0 by two rows and then wheel 1 by one row. It expects exactly one report, (15, 0), to arrive immediately. After kWheelRestSeconds has passed, there should be a second report, for component 1.